Several declarations in the popup-menu header wrap earlier than the rest of the codebase does. Examples are the TItemImageEvent alias and the DrawMenuItem declaration. The same happens in sibling files. The wrapping should follow the project's line-width and break style consistently, so reviews are not cluttered by formatting noise and automated formatting checks stop flagging these spots. Behaviour must not change.

The TItemImageEvent alias and the private DrawMenuItem declaration in TKxPopupMenu are broken at a narrower width than the surrounding code uses. The alias splits its std::function signature across two lines when it would fit on one continuation line after the equals sign. That is how TItemParamsEvent just above it is already laid out. DrawMenuItem wraps before imageIndex, although the wider limit lets imageIndex stay on the first line. The cause is probably a formatter run at a different column limit, or hand edits. The fix is to reformat the file to the configured style rather than hand-pick breaks, so the result is reproducible.

The definition of TKxPopupMenu::DrawMenuItem in its source file has to be rewrapped the same way, so the declaration and definition read alike. The same pass applies to other files with wider signature wrapping, single-statement if/else split onto separate lines, and short functions collapsed onto one line. Nothing semantic may change: parameter order, types and names stay identical. A build plus the formatter's check mode, reporting no remaining differences, is the right test.